The launcher window's message set has no mouse input. Back ends and headless tests cannot deliver pointer moves, left or right button presses and releases, or the pointer leaving the window in a form the controls' host can take apart. This blocks clickable controls and tests of them. We want agreed numbers for these events and a way to carry a client-area point that keeps negative coordinates intact.

Today this header defines the launcher's message numbers: a set of private ones counted from WM_USER (WM_RECOMPOSE is WM_USER + 1000), plus the window system's own WM_TIMER at 0x0113. Nothing covers the mouse. Senders and the window have to agree on the numbers, so I am taking the standard values: 0x0200 for move, 0x0201 and 0x0202 for left down and up, 0x0204 and 0x0205 for right down and up, and 0x02A3 for leave, with wParam and lParam both 0 for leave. The point travels in lParam, x in the low 16 bits and y in the high 16. I want a constexpr encoder and a pair of decoders here rather than shifts written out at each call site. I cast each coordinate through uint16_t so a negative x cannot sign-extend into y. Decoding casts back through int16_t so the sign survives. A held button can report points left of or above the window, so this matters. Values outside 16 bits simply wrap. I need MessageParam from ui/message.h.

The existing test that pins message numbers should gain the six mouse values. A new test should round-trip the origin, a small positive point, -1 on each axis separately, a mixed-sign point, and the extremes 32767 and -32768. It should check the exact packed value and both decoded coordinates. Whether the back ends and the controls' host already post and decode these messages still needs a look.